Today the grid toolbar's export writes the folder of each export into the settings file, keyed by the toolbar's window and object names. The next run's save dialog then opens in that remembered folder and ignores the folder the form sets up for exports. That is not wanted. The folder of the last export should be remembered only while the toolbar exists, within one run. Each new run should start from the export folder the form gives, or from the general export folder if the form gives none. The toolbar should no longer touch the settings file at all.

Right now runExport fills m_dialogFolder lazily on the first export. It reads a string from the settings file through Platform::IniFile under a "Grid Toolbar Export Folders" section, with the key built by settingsKey() from the window's objectName and the toolbar's objectName. It uses that string if it names an existing directory. Otherwise it falls back to m_exportDir, then to GetExportFolder(). After a successful pick it writes m_exportDir back to the same section and saves. That persisted value is exactly what lets one run's export folder override the next run's form-supplied folder, so the store itself is the cause.

I could keep the persistence and just check m_exportDir before the remembered value. But once the form's folder always wins, the stored value is never read in practice, so the write, the read, settingsKey(), the section constant and the IniFile and pVRKCommon includes all go. The in-memory behaviour stays. m_exportDir and m_dialogFolder are updated from the chosen file's absolutePath, so a second export in the same run still opens where the last one went. A cancelled dialog returns before anything is updated, so it still changes nothing. The first-export fallback becomes simply m_exportDir if it is set, otherwise GetExportFolder(). Any key already in users' settings files is simply ignored from now on.

The header has to lose its settingsKey() declaration, and its comment has to say that nothing is stored. The test that checked the next run opened in the last export folder is reversed. A second toolbar with the same names, given setExportDir(start), must open its dialog at start and not at the folder the first toolbar exported to. I keep the cancel test as it is.